The Preferences command only makes each panel reload its own settings; no sheet appears. There is no way to see or edit the shared settings: debayering, file-name encoding, the camera families to probe, filter names, extra FITS header rows and the INDI options. OK and Cancel do nothing. The Help menu's Getting Started, Premiers Pas, product page and Contact Us entries do nothing, and no version check runs at launch. I want a working preferences sheet that refuses FITS header rows a FITS file cannot carry, working Help entries, and a version check that never delays launch.

Today `preferences` only runs the panels' `loadPreferences` calls through `call`. At launch, `applicationDidFinishLaunching` calls it when `initialize()` on the defaults returns true, which probably means a first run. Nothing shows the shared keys, and nothing writes them back, so the panels read values the observer has no way to set. The main window now builds a `QBPreferencesSheet` and passes its widgets to the delegate as outlets, along with a help viewer and a `VersionCheck`. The delegate has to use all of them.

Opening the sheet means filling each control from the defaults, then opening the sheet. I'll use `open()` so it is window-modal but does not block. The launch path calls `preferences`, and `exec()` there would stop start-up until the sheet closed. Most of the filling is the same for every box, so I'll add small helpers: `showBool` with a default per key, `showText`, and a `rowKey` that builds "set1filter3" and similar keys. `showText` uses the field's current text as the fallback, so a missing key leaves the field unchanged. The filter set needs care. Its stored value defaults to "2", and only the text "2" selects set 2; any other text, including an empty one, selects set 1. The port field falls back to an empty string.

OK has to check before it changes anything. If a header keyword fails `QBPreferencesSheet::keywordProblem`, or its value fails `valueIsAscii`, I show a warning and stop. The sheet stays open with the observer's typing, and the settings stay as they were. Rows with an empty keyword are skipped. The warning is a window-modal `QMessageBox` parented to the sheet, shown as plain text and deleted on close. I keep it in a guarded pointer and expose it through `preferencesAlert()` so tests can find it; an earlier alert is deleted first.

Saving follows rules the panels depend on. A check box stores true only when it is fully checked, so the mixed state stores false. When debayering is on, the offsets are stored as 0 or 1. When it is off, only the flag is written, and the stored offsets stay for the next time it is turned on. An empty filter field removes its key, so the reader falls back to its own default. An empty header keyword removes both the keyword and its value. After that, every panel's `savePreferences` runs, and only then does `synchronize` write to disk, with a warning logged if that fails. Cancel just hides the sheet and writes nothing; the next opening refills the controls.

The Help entries are short. The two guides go to `helpViewer->showDocument`. The product page and contact address come from the defaults. A missing value gets a status-line message rather than a dialog. The product page must be an http or https URL with a host. The contact value must match a pattern for one plain address, so it cannot add extra recipients, headers or a body, and I build the mailto URL through `setScheme` and `setPath`. The version check goes on a zero-delay single shot at the top of the launch, so it runs without holding the launch up. It is skipped if no `VersionCheck` is wired.

Tests should cover these points. A bad keyword or a non-ASCII value leaves the sheet visible, the defaults untouched and `preferencesAlert()` set. Mixed check boxes store false. An empty filter field removes its key. An empty header name removes both keys. Turning debayering off keeps the offsets. Any filter-set text other than "2" selects set 1. Cancel writes nothing. An unset or non-web product page, and an invalid contact address, each give a status message.